When I click a line inside the contour block (N(P) to N(Q)) of a Fanuc G70–G73 cycle, the plot shows nothing useful. Those lines make no moves of their own, so the tool position just falls back to wherever the tool last stood. Clicking a contour line should instead highlight the cycle moves that run along that contour, so the geometry can be traced back to its source lines.

The toolpath today holds moves, arcs, spindle changes, warnings and noses, but nothing that ties a cycle's P..Q contour lines to the moves the cycle made along them. The interpreter reads those lines in contourLines and then forgets them. The plot only knows firstMoveOf and movesBefore, so a contour line looks like a line with no moves. I'll add a record to Toolpath with the cycle's line, the first and last contour lines (both included), and a half-open [firstMove, endMove) range into moves. A holds(line) check answers whether a contour line lies in it. The list is kept in the order the cycles ran, because one contour can be read by several cycles, for example G71 and then G70.

The interpreter fills this record. contourLines remembers the span, and runCycle records the move indices where the plan's "along" pass starts and ends. It then pushes the record only when the cycle is on the current line and is not being read from another file, since only the program's own lines can be clicked. endMove is clamped to at least firstMove so the range is never inverted. The plot's selectLine finds the records holding the line, paints their moves, and scrolls to the last one. setToolpath has to clear that choice. Tests should pin the line span and move range for G70 and for a roughing cycle's final pass, and check that a cycle with a missing contour leaves no record.